The console page's Content-Security-Policy lets images load from the server's own origin, which is more than the page needs. It should admit only data: images. The policy builder is also public, though nothing outside serving the page should depend on it.

Today consolePolicy builds the page's policy. It sets default-src 'none' and allows the inline script and style blocks by hash. It sets connect-src 'self', img-src 'self' data:, and blocks base-uri, form-action and framing. The image rule grants 'self' without reason, since the page probably carries its images inline as data: URIs. Before I drop 'self', I still need to check the page source for any img src, CSS url(), or favicon that points at a path. Those would stop loading. The function is also declared in the header, which makes it part of the module's interface when only handleStatic uses it.

So I narrow img-src to data: alone. I move consolePolicy into the anonymous namespace and bring its comment along. I take the declaration out of the header. With that gone, the header no longer needs <string>. I need to check whether anything that included the header relied on it for <string>, and whether any test or other caller used consolePolicy directly. Such tests should instead check the Content-Security-Policy header sent for "/". They should confirm img-src is exactly data: and that the other directives are the same.